The function that lays out the M* window's buttons places each one through a helper called with eight or more bare numbers: top, bottom, left and right as pixel expressions, then two fills and a pressed flag. Reading a placement means decoding which number is which, and every right-anchored text repeats its own width arithmetic. I want each button's placement written as data that says what it means: which rows it spans, which edge it hangs from, how wide its caption makes it, and its colours. Every button must keep exactly the rectangle, captions, fills and pressed state it has today.

Today each button is placed by the `put` lambda, which takes a slot, two captions, four raw coordinates, two fills and an optional pressed flag. Every call works out its rectangle inline. Slot 1 takes `std::max(205.0f, a0Right + 5)` plus the width of "extrap." plus 30. Slot 4 ends at 600 and reaches back by that width plus 30. The baseline texts compute `49 - (3 - fi) * h`, and the linear fits compute `450 - (11 - fi) * h` with a width at 7 units a character. A few colours are bare hex values: 0xc8faff for RI on, 0xffc796 and 0x9696ff for the baselines, and 0xf0f0ff for the meniscus buttons.

Every one of these rectangles has the same two-part shape. Vertically, each edge is a fixed screen offset plus some multiple of the button height h. Horizontally, the button either starts at a point and grows right, or ends at a point and grows left. Its width is the caption at so many units a character, plus a margin. Only switch 8 differs: it is sized by its longer "on" caption, so it does not change width when toggled. So I describe each button with two small records. One holds the offset and row multiple for the top and bottom. The other holds the anchored edge, the anchor, the per-character width, the margin, and whether to measure the on-caption. A single loop then turns each row into an `MStarButtonSpec`. I could instead keep the lambda and only name its arguments, but then the width and anchor arithmetic would still be repeated at every call. Describing the buttons this way makes the pattern visible and lets two rows be compared at a glance.

The rewrite has to be exact. Negative multiples carry over directly: `49 - h` becomes offset 49 with multiple −1, and `48` becomes 48 with 0. The Mwapp view switch used `viewRight` as its right edge. That value is `kViewLeft + width("go to Mwapp(r)", 5) + 60`, which is exactly what a left-anchored row with caption "go to Mwapp(r)", 5 units a character and margin 60 produces. The linear fits have margin 0 because they only reach back by the caption width. The signal and Mwapp-mean buttons keep their computed left edges, which I hoist as named locals so the rows stay readable. The fill constants move out of the function into an anonymous namespace, together with names for the hex values that were bare.

Order changes in one place. The view switch at `MStarSlotCount(N)` used to be placed last, and now it goes in with the fixed buttons, ahead of the per-data-set rows. That is harmless only if that slot never equals one of the data slots, 8+i up to 8+4N. That is probably so, but I will check `MStarSlotCount` before relying on it. Each row still writes `exists`, both captions, the fills, the pressed flag and the same `aspect` value. Captions are still moved into the table.

The conditions stay as they are. The extrapolation buttons and the linear fits are skipped while `cmSmoothing` is on. The RI button appears only when N ≥ 2. Mwavg, linear-fit and baseline rows are guarded by the size of their text vectors, so shorter result vectors still leave those slots empty. The meniscus button is added for every i from 1 to N.

A test should compare the whole returned table with the rectangles the old formulas give: each slot's existence, its four edges, both captions, fills and pressed state. It should do this for N of 1 and of several, with smoothing on and off, with `riNoise`, `dlncForm` and `mwappAgainstRadius` both ways, and with a client size other than the nominal screen so that h and the widths actually scale. It should also cover result texts shorter than N.